Releasing Firebird interfaces in destructors and cleanup paths (closing cursors, freeing statements, rolling back transactions) is hand-written the same way in several places, each allocating a fresh status object. Cleanup should behave identically everywhere, never throw, and avoid a status allocation per release.

Today `Statement::ReleaseHandles` and the `Transaction` destructor each build a `ThrowStatusWrapper` from `fbapi::Master()->getStatus()`. They wrap the closing call (`close`, `free` or `rollback`) in a try, call `release()` when an `FbException` comes out, and then `dispose()` the status. That is three copies of the same pattern, with a status created and disposed every time. I want one template helper next to `Call` in the fbapi header. It takes the interface and a lambda that performs the closing call, and it releases the interface only when that call throws. My reading of Firebird is that a successful close, free or rollback already frees the interface, so the helper probably must not release it a second time.

Instead of allocating a new status, I reuse the per-thread `ThreadStatus()` and call `init()` on it first. A stale error left by an earlier failed call must not leak into this one. Because the thread status is shared, the helper must not dispose it. In `Transaction`, I clear `handle_` outside the `if`, which does no harm. Tests should check that closing a cursor, statement or transaction on a dead attachment does not throw. They should also check that a failure still recorded in the thread status does not make a later quiet close misbehave.